The `info` command's pin table is hard to read. It shows a float default without its unit and a start value in one scale only. It prints the raw range text ("5,-5,5,-5"), which repeats upper and lower bound in volts. A list is shown as a bare comma list, and flags appear as hex. The JSON output is also weak. It prints a float start such as 1.6 as 1.600000023841858, has no start in volts, and gives no parsed range or flag names. I want both outputs to spell these out plainly, so people and scripts can use them without decoding module conventions.

Today `PinTable` builds each row from the raw module data. The default comes from `Optional(pin.default_text)` and the start from `DescribeStartValue`. The range column is the raw `list_or_range`, and the flags are `fmt::format("0x{:X}", ...)`. The expected lines in `INFO_CASES` mirror this: "2 Pan +/-5 in float 0.00 0 5,-5,5,-5 0x0". You can't tell from that row that 0.00 is volts, that the start 0 is in the module's scale where 1.0 means 10 V, or that "5,-5,5,-5" means upper then lower, twice. `InfoJson` has a separate problem. It stores `start.sample`, a float, straight into `nlohmann::ordered_json`. That widens it to double, so 1.6 is written as 1.600000023841858.

For the table I want each column to say what it means. A float default gets a " V" suffix, so "10.00 V". A float start shows both scales, as in "1 (10 V)" and "1.6 (16 V)". A list start shows the entry with its index, "Balanced (0)". The range column becomes "Range or list". It reads the first upper/lower pair and shows it low to high as "-5 V to 5 V" or "1 V to 32 V". A list is shown as indexed entries, "0 Balanced, 1 Peak, 2 Analogue". Flags become names, so 0x200 is "audio-input", and a pin with no flags shows "-". The pin list stays the same in both test cases. Only the text of each row changes, plus the column header and the scale note, which now has to explain the range format and the flag names.

For JSON I keep the raw fields (`default`, `list_or_range`, `flags`) so existing consumers don't break. Next to them I add `flag_names`, a `range_volts` object with `low` and `high` (null when a pin has no range), and `start_volts`. `start_volts` is null for list entries and for outputs, just as `start` already is for outputs. To fix the float noise I'll convert floats through a small helper that produces the shortest decimal that reads back as the same float. I'll use it for `start`, `start_volts` and the range bounds. I could round to a fixed number of digits instead, but that would lose precision for odd values. Emitting the numbers as strings would break consumers that expect numbers.

The edge cases to watch are these. Audio_In and Volume have no range text, so they need "-" and a null `range_volts`. Volume's start must stay 1 with "(10 V)". Clock's Cycles range is written upper-first ("32,1,..."), and its lower bound must still come out first. Output pins must give null for both start fields. A list default stays an index, not volts, so it must not get the " V" suffix. The datatype check in the default formatting handles that.

The panner JSON test should pin these down. `flag_names` for pin 0 is ["audio-input"], and pin 0's `range_volts` is null. Pin 2's `range_volts` is {low: -5, high: 5}. Pin 2 also keeps its raw "5,-5,5,-5" text, to show that the raw field survives.

For the number formatting I'll check the raw JSON text of the clock module, not the parsed values, since a parsed comparison can't see the extra digits. The text should contain `"start": 1.6,` and `"start_volts": 16` followed directly by a newline. The second check also makes sure 16 V isn't printed as 16.0 or with trailing noise, and that `start_volts` is the last field of that pin object.